Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies have not been expanded, and some argument lists wrap inconsistently. The code should be brought back in line with the formatter's output so it passes a format check and later changes show only real edits.

In the git-version build step test, `write_revisions` splits its cmake argument list so that "-P" starts the second line together with the script path. The formatter packs "-P" at the end of the first line instead. The call in `commit` to `test_support::write_file` sits on one line that runs far past the column limit. Neither difference changes behaviour; the arguments and their order stay exactly as they are. The other files have the same kind of drift: short function bodies written on one line, long for-loop bodies that need wrapping, and initializer lists aligned by hand.

I run the project's clang-format configuration over the affected files rather than reflowing by hand, because hand edits would drift again. A formatting-only pass has to leave string contents and token order untouched. The one place that needs a look is a long string literal that gets split into adjacent literals, which still concatenate to the same text. The existing tests should keep passing unchanged, and a format check in CI would keep the files from drifting again.